After a goal, the kick-off taker is placed at the spot, has not seen the ball yet, and turns away to look for it. This wastes the kick-off even though the ball lies just ahead. The taker should instead wait for its head to find the ball and then kick.

Today the transition from init to look-for-ball fires whenever `agent->ballSeen(kBall)` is false. For a kick-off taker standing at the spot, the ball is not seen until the head finds it. After a goal the server probably places the player there only once the kick-off begins. So the state machine sends the taker off turning away from a ball that is right in front of it. I want to keep the existing `ballSeen` test and add one exception: the agent is the kick-off taker at the spot and has not seen the ball since the kick-off began.

Special-casing this inside the look-for-ball state would still make the player turn first, so gating the transition is the better place. I would put the condition behind an agent method, `kickOffBallAhead()`, which has to be written on the agent. It must become false once the ball has been seen during the kick-off, so normal searching resumes if the ball is actually lost. A test should check that the transition stays false for a taker at the spot before first sight, and stays true for other players and outside kick-off.